The WebDAV connection reports failures through true/false returns and a shared last-error string that callers must read afterwards. That string can go stale or be left blank. A failed rewind of the local file before a retried upload gives no message at all. A failed delete before a move can leave a message behind even when the move then succeeds. Each operation should carry its own outcome and message back to the caller, in the same way the S3 and FTP connections are being reworked. The three upload results must stay distinct: stored, not stored, and stored but not renamed.

Today every `DavConnection` operation returns `bool`, or `Stored` for `replaceFile` and `std::optional<RemoteFiles>` for `listFiles`. The reason for a failure goes into `m_lastError`, written by helpers such as `fail`, `refused` and `send`, the last of which takes an out-parameter `Reply`. `checkTarget` returns a `QString` whose emptiness means success. So the result and its explanation travel separately, and whether the explanation is current depends on every path touching `m_lastError` at the right moment. `listFiles` has to clear it by hand after a good send. `put` returns `false` when `file.seek(0)` fails but never says why. Whatever the caller then reads is left over from something else.

I want each call to return its outcome directly: `Status` where there is no value, and `Result<T>` where there is one. I am not adding more careful clearing of the member string, because that keeps the same coupling, and the sibling connections are moving to `Status` and `Result` anyway. The FTP code's `parseServer` and `open` already drop the `error` field and the clearing of `m_lastError`. `send` should hand back `Result<Reply>` instead of filling a `Reply`, and I assume `fail` and `refused` return a failed `Status`. I still need to check that in the shared HTTP base and in the `HostConnection` interface, since the overrides' signatures must match it.

`replaceFile` needs care. The old enum had three states. In the new form, an outright failure becomes a failed `Result`. The case where the temporary file is stored but the MOVE is refused becomes a successful `Result` holding a `Stored` that carries its own failure `Status` with the "did not move %2 to %3" message. A plain success is an empty `Stored{}`. Callers that switch on `Stored::No`, `Yes` and `NotRenamed` will have to be rewritten against this, and I still need to find them. The `RemoveFirst` delete before the move stays best-effort. I discard its status on purpose with a comment: if the old name is still there, the MOVE fails and reports that itself. That also stops a stale delete error from leaking past a successful move.

In `put` I keep the loop shape. The first 409 triggers `makeFolders` and a retry. A second 409, or any other non-success code, is refused with the server's words. A `makeFolders` failure is passed straight up. The missing message for a failed rewind becomes a real one naming the local path and `file.errorString()`. `makeFolders` keeps its single retry for the 403-then-405 race, and 405 still counts as already there. `listFiles` still treats 404 as an empty listing, and anything other than 207 as refused. A body that `readMultistatus` cannot read comes back as a successful `Result` holding `std::nullopt`, as before.

`checkUsable` now has to return `Status`. In `replaceFile` I check the real name and the temporary name separately, so the first failure's message is the one returned. `deleteFile` and `putFile` keep their empty-name and trailing-slash refusals. The header declarations change to match, including `put`, `makeFolders` and `remove`.

Tests should cover several cases. A wrong scheme makes `checkTarget` fail with "not a WebDAV address". A PUT answered 409 and then 201 succeeds after MKCOL. A 409 after the folders are made fails with the server's words. A failed MOVE gives a successful `Result` whose `Stored` carries the not-moved message. A transport failure on MOVE gives a failed `Result`. PROPFIND answered 404 lists nothing without error, and an answer of 500 fails. No message should survive from one call into the next.